The wizard forgets everything between runs: it always reopens at its default size on the first step, even when the user was halfway through. The preview step can also show a stale page, from earlier answers, another product or another template. A typed output path is lost when the Save dialog is cancelled, and there is no way to browse for the page path directly. All of this should be fixed.

Right now `showWindow` just shows the dialog. Nothing saves size, position or the current step, so every run starts fresh. The preview on step 8 is only refreshed when something asks for it explicitly. After loading one product, clearing, and typing new answers, returning to the preview can still show the old page. Changing the template in the combo while on that step does not refresh it either. I will store geometry and step in a `QSettings` group of the wizard's own, separate from the editor's settings. I restore them once, guarded by `m_restored`. The saved step is applied only for a non-modal reopen, since New is modal and must start at the beginning. The step also has to lie between 1 and N−1. I'll add `rememberWindow`, and an `m_closing` flag so Close records the step it leaves without recording it twice.

For the preview, `showStep` regenerates it when entering `kPreviewStep` from another step, and a template change regenerates it while on that step. The gallery previews its own choice, so `m_choosingInGallery` suppresses the duplicate. `cmdBrowsePagePath_Click` opens the Save dialog at the typed path. A cancel keeps the typed text. Tests have to clear the stored settings first. They should check that the preview title follows the new answers, that the template's stylesheet is picked up, and that size and step survive until the next run.